Constructing the patching core should not require a plugin folder. Today every caller, including these test helpers, must hand it one, and the folder serves only plugin lookup that the core should not own. The core should be built from just its message boxes. A whole run over a list of plugins should go through one entry point, so tests exercise the same path real runs use.

In these helpers, WholeRun and CopyRunOf both build the Patcher from firmware.parent_path() plus the recording boxes. In the Apply direction, WholeRun loops over the plugin names and calls the one-argument runPlugin, which resolves each name through the catalogue. The TakeOff branch already passes a PluginFile and a Direction. The Patcher header is being reshaped: the constructor takes only MessageBoxes, and the catalogue, runner, applier and counter are no longer public members. The bench and fuzzer now pass a PluginFile to runPlugin, so the name-only overload is probably going away. These helpers would no longer compile.

Both helpers switch to the boxes-only constructor. For Apply, I could build a PluginFile per name and call runPlugin myself, as the TakeOff branch does. I prefer handing the whole list to patcher.patch. The open-block and hex-viewer tests move to it as well, so a whole run probably shares one entry with the real program, and its log and summary lines stay comparable with CopyRunOf. The TakeOff loop, openFirmware and save stay as they are. The tests should pin down that WholeRun's image and log still match CopyRunOf's for the same plugins, and that runs over several plugins still log one summary per plugin.